Picture files given to the image tool go to the system decoder with no look at their contents. The decoder believes whatever the file's header says. A file that was cut off, or whose header promises more than it holds, gets decoded past its real end. A picture that declares a huge pixel count is also tried. The program should refuse any file that is not a whole JPEG, GIF or BMP before decoding starts. When the refusal comes from a pixel limit the user could not guess, the failure message should explain it, the same way it already explains the file-size limit.

Today LoadFromFile reads the whole file into a global block. It refuses a file over kMaxFileBytes and sets m_bTooLarge in that case. If every byte was read, it hands the block to CreateStreamOnHGlobal and then to the picture service. The only thing checked is `read == length`, and nothing looks at what the header promises. The bitmap path in the tool is weaker still: it opens the file only to confirm it is on a disk and then calls LoadImageA. That loader reads as many pixels as the header declares, even when the file was cut short. The cause in both paths is the same: the declared structure is never compared with the real length.

While the bytes are still locked, I will run a shared CheckPicture over them. Anything other than Whole means the load fails. The single bool stops being enough, because there are now two limits worth telling the user about. So I am replacing it with a private Refusal enum holding None, FileTooLarge and TooManyPixels. WasTooLarge keeps its meaning and now derives from the enum. GetRefusalNote returns the line to append to the message, or an empty string. With that in place, the tool stops asking WasTooLarge and keeps a note string instead. The bitmap path needs its own small check: read up to kBitmapHeadBytes of header, then pass that and the file size to CheckBitmap.

There are edge cases. A short read must leave the result Damaged rather than run the check on partial data, which is why it starts at Damaged. A zero-length bitmap file is refused before any read. The reload path tries two names, and the note from the first failure should win over the second. The note must also be cleared at the start of each load attempt. Tests should pin down several things: a truncated JPEG, GIF and BMP are each refused; an oversized pixel count produces the pixel note; a too-large file still produces the size note; a whole file still loads.